Loading tags from many files, such as a folder scan or a property-handler host, is slower than it should be. Every file allocates, zero-fills and frees large buffers for its tag area and cover. Loads should reuse memory from file to file on the same thread, while keeping results identical.

Today the ID3v2 frame loaders LoadFrames22, LoadFrames23 and LoadFrames24 each take a whole TBytes area. Helpers such as Deunsynchronise return a fresh vector built by push_back. Inflate and ConvertPICToAPIC also take TBytes. So the tag area, which is often hundreds of kilobytes when there is a cover, lives in freshly allocated vectors. Those come zero-filled and are dropped after every file, and the page faults probably dominate the load time. I want the area to live in a per-thread scratch buffer that is grown but never cleared. Its size is whatever the last user left, so the loaders have to take a pointer plus an explicit areaSize rather than a TBytes. They cannot trust the vector's size.

Deunsynchronisation writes into a caller's buffer using memchr and memcpy, then resizes it to the result. Inflate and the PIC conversion take pointer and size too. Edge cases are an FF as the last byte and a scratch taken while another is still held, which needs its own buffer. Very large buffers should be freed, not kept. Tests should pin down reuse within a thread, separate buffers for nested holders, no reuse across threads, and that oversized buffers are not kept.